When a script goes through the preprocessor and then the parser, a syntax error has to be reported against the user's own file and line, and the offending source line has to be echoed. That must hold even after an include, a multi-line comment and a backslash-continued #define. Otherwise users are sent to the wrong place or to a temporary file. This behaviour needs a regression test.

There is already a test, PreprocessThenLex, showing that words keep their source lines ("main.vd:14", "main.vd:40") after preprocessing. Nothing yet covers the parser's error path, which is what users actually see. The parser reads the preprocessed output, a temporary file in the test. So its message must map back to the original file name and line, not to out.tmp or to a line count in the expanded text. I want one script that exercises every construct that shifts line numbers. An #include pulls in a definition. A comment spans two lines. A #define is continued with a backslash and uses a function-like macro that is later expanded. Counting these out, the bad statement "y = x +* 2" sits on line 8 of s.vd, so the expected report is "s.vd(8) : syntax error" followed by that line's text.

The parser probably terminates the process on a syntax error, so this has to be a death test. It expects exit code 1 and matches stderr against the escaped regex. The child resets the parser with parser_reset, opens the preprocessed file with lexer_open and calls yyparse. It exits 0 if parsing somehow succeeds, and that makes the test fail. For isolation I create a unique directory with mkdtemp, which needs cstdlib, and remove it afterwards. If the mapping or the echoed line is wrong, the parser's error reporting probably also needs a look.